When a syllabic (the hyphen or dash between lyric syllables) runs across a line break, every piece drawn before the last line sits at the vertical (or, in vertical writing, horizontal) position of the end syllable. On earlier lines that lands on the wrong staff or part. Each piece should sit where the lyric stands on its own line, so multi-line syllabics read correctly.

In endSlot the loop walks the measures from the slot's start measure to the end measure and draws a piece to the end of each measure. Once it moves to the next measure, it sets across again from the end item's position: ep.y() + 0.47 * sh, or ep.x() + 0.47 * sw in vertical writing. That value is correct only on the end's own line. A piece on an earlier line is drawn at the end line's coordinate, which is probably some distance down or off the page. The fix is to work out that end position once. For a measure on another line, I shift it by the difference in the part's reference line between that measure and the end measure, using getPartRefLine(p), scaled by s.

I keep the plain value whenever the part index is missing, the end measure is null, or the measure shares the end's line index. That way same-line cases don't change. LongRep makes a similar per-line shift, though it carries the start's place rather than the end's. A test should place a syllabic across two lines, and across two pages, and check that each piece sits at its own line's lyric baseline.